A board search with no source list always reads bbs.dbf from the fixed data directory, not from the issue the application was opened on. When the table cannot be read because of a system failure, the user only sees the generic open error box and the program goes on. Searches should read the bbs.dbf of the current issue. A system failure on that table should end the run and be reported, as failures on other issue files are.

Today the TCandidates constructor takes only the source. With a null source, Open() gets its store from DataDirBoardStore(), so the table searched is tied to the global data directory. SearchBoards gets a bare false from Open() and always shows kBbsOpenError. I will give TCandidates the issue as a constructor argument and keep a copy of it. Open() then reads the store through IssueBoardStore for that issue and keeps any TOsFailure in a member. Report() passes the failure out, so Open() can stay a plain bool. SearchBoards can then tell a system failure apart from a table that simply can't be read.

SearchBoards and AskAndCollect take the issue, and the keyword blurbs path comes from that same issue instead of CurrentIssue(). On a failure, SearchBoards ends the run through TheApp()->EndRun, but only if an app exists. With no app, or with no system failure, it shows the old error box. The data_dir include can go. The callers of SearchBoards still need a look. Tests should build TCandidates and LiveRows on the fixture's issue and check that whole-table search reads that issue's bbs.dbf.